The script engine refuses CreateObject, GetObject, GetRef, Eval, Execute, ExecuteGlobal, MsgBox and InputBox. Each one is reported as unsupported, either because there are no COM objects or because code in a string cannot be run. IsObject also always returns False. As a result, ordinary VBScript that uses a Scripting.Dictionary, a VBScript.RegExp, a function reference, code built from a string, or a message or input box to the user cannot run at all.

These calls should work the way VBScript users expect. IsObject and VarType should report object values correctly. LoadPicture can stay unsupported.

Today UnsupportedReason holds three groups of names. CreateObject, GetObject and GetRef get a "no COM objects" message. Execute, ExecuteGlobal and Eval get a "cannot run code from a string" message. MsgBox, InputBox and LoadPicture get a bare "not supported" message. In CallBuiltin, IsObject is hard-wired to return false, and VarType returns the raw variant type. Both made sense while no value could be an object. Now the engine is gaining classes, object references and built-in objects, so these builtins have to become real and the two type checks have to look at objects.

I'll give these builtins their own id block in a separate enum starting at 2000. Date functions already take the range from 1000 up. CallBuiltin then checks id >= CreateObject first and sends those ids to a small objectBuiltin helper, before the existing id >= 1000 check sends the rest to CallDateBuiltin. That order matters, because 2000 is also >= 1000. Keeping the ranges apart avoids renumbering the existing Id enum, and it keeps the large switch free of object plumbing. The entries go into the same table, with argument bounds matching VBScript: createobject takes 1 to 2, getobject 0 to 2, eval, getref, execute and executeglobal exactly 1, msgbox 1 to 5, and inputbox 1 to 7. The file now includes objects.h in place of nodes.h, probably because objects.h brings in nodes.h along with the object helpers.

CreateObject trims the name and compares it without regard to case. It knows Scripting.Dictionary and VBScript.RegExp, and it raises error 429 with the quoted name for anything else. GetObject always raises 429, since there is nothing to attach to. GetRef looks up the lowercased name among the globals and raises error 5 unless that global is a procedure. It then wraps the procedure as a callable object. Eval, Execute and ExecuteGlobal hand the text to helpers that parse and run it. Execute and ExecuteGlobal differ only by a global flag. The parser side takes a context, so Eval parses a single expression, and Execute can see the procedure and class it runs in. MsgBox and InputBox go through host hooks, so the embedding application decides how a box looks. The engine itself stays free of UI. LoadPicture is the only name left in UnsupportedReason.

IsObject now asks the variant itself. VarType needs care. A Nothing reference has to keep its plain type, so I only delegate to the object's own varType() when the value is an object and objectValue() is non-null. That lets a class instance report 9. A proc reference or a dictionary can report whatever its implementation chooses.

Some things fall outside this function. The interpreter gains a self instance per frame and a With stack. Expr::store has to apply Set semantics and default-property unwrapping. The parser has to accept Class blocks. I still need to check that the helpers this function relies on, such as MakeObject, NewDictionary, NewRegExp, NewProcRef, EvalText, ExecuteText, HostMsgBox and HostInputBox, really exist with the signatures I assume. I also need to check that Throw is marked as not returning, because the CreateObject and GetObject cases end in a throw with no return after it.

Tests should run small programs through Main() and check the result. VarType and IsObject on a class instance should give 9 and True. CreateObject for both known progids should work in any letter case, and an unknown name should give error 429. GetRef should produce error 5 for an unknown or non-procedure name. Eval should return values, and Execute should be able to see locals. MsgBox and InputBox should reach the host hook.